The regpeek and regpoke usage texts, along with the warning, prompt, abort and not-root messages, are copied by hand into each fuzz target and each whole-program test. When a tool's help text changes, every copy has to be edited, and copies that are missed go stale. Each text should live in one place that all the tests read from.

Today the regpeek fuzz target has its own static USAGE string and passes it to tool_check_common, and the regpeek whole-program test has another copy of the same text. The regpoke fuzz target and its test each hold a regpoke copy too. The tests also repeat WARNING, QUESTION, ABORTED and NOT_ROOT. These strings have to match the tools' output byte for byte. Whoever edits a tool's usage, for example while adding the new parse_address and parse_data_register helpers, has to find every copy. I plan to put the texts in one shared header that both test directories include. The fuzz target sits one directory below, so it includes the header by a relative path.

In this fuzz target I drop the local USAGE and pass REGPEEK_USAGE straight to tool_check_common. In the gtest files a reference named USAGE keeps the existing assertions unchanged. The shared texts must match the old copies exactly, tab characters included. Otherwise every usage comparison fails. The existing usage tests already check this, so no new test is needed. Whether the header also serves the tools themselves still needs a look.